Seeking in a damaged clip that ends early can undo the corrected length. After a seek, playback may believe the clip is longer than it really is, or the length read can race with the audio callback. Seeking should respect the settled length and leave it alone.

Right now RaSeek reads playback.lengthFrames with no lock to clamp the wanted frame position before calling SeekTo. Then, under DeviceLock, it resets the ring, sets played, and overwrites lengthFrames with the larger of clip->LengthFrames() and placed. The audio callback probably shortens lengthFrames when a damaged clip runs out of data early. That makes the unlocked read a race, and the later overwrite can bring back the clip's declared, longer length, which undoes the callback's correction. I'll read the length under DeviceLock into a local, clamp with it, and stop writing lengthFrames in the seek path. The callback stays the only place that settles it.

I won't hold the lock across SeekTo, because that call may touch the decoder and would stall the callback. A test should seek past the truncation point after the callback has shortened the length. It should confirm that the position is clamped and that lengthFrames stays at the shorter value.